The sample weapons tests cover the sphere but do not check the starting machine gun end to end. A player who selects the first weapon of the committed set-up and holds the trigger for a second should fire at the gun's rate, with each shot using its set share of ammunition. Spent casings should drop, and the tracers should actually hit a crate the player is aiming at: they should push it away from the bike and throw sparks where they land. This matters because the gun is the first thing a rider uses. At the moment a broken firing path, ammo count or hit response could go unnoticed.

The existing SampleWeapons fixture already drives frames, the bike, the store and the particle system. The sphere test only checks that a second team rider gets thrown upward. I want a test that runs the ordinary gun through the same path the rider's script uses: set m_selectedWeapon to 0, call SelectWeapon, then hold m_triggerHeld. Along the way it checks that the committed set-up's first weapon is "mgun" and that a weapon object gets attached. The target is the crate at (26, 9). It starts in m_dormantDynamic, so the test has to bring it into the world the way the activation window would. That means taking it out of the dormant list, creating its body through LevelPhysics, activating it, and pushing it onto m_activeDynamic. It is simpler to do that by hand than to drive the bike into range.

Timing matters here. Sixty frames is meant to be one second, and at a rate of 8 that should spend eight shots at a hundredth each, so the expected ammo drop is 0.08 with a tight tolerance. If the rate accumulator is off by one this will catch it. That could be a shot fired on the first frame, or a fractional remainder lost between frames, and it probably needs a look in the firing code if the assertion fails. SetPlayerWeaponPos is called every frame with the crate as both the aim point and the target, so the aim cannot drift.

The hits are checked after a further thirty frames with the trigger released, so that tracers still in flight have time to land. The test expects the crate to move more than 0.2 in +x, away from the bike, and expects the "spark" template to have live particles. The "gilze" casings are checked right after firing, while they are still alive. If the gun's tracer impulse or impact effects are not wired up yet, those parts probably need changes beyond this test.